The IDE can build and run a program, but it has no way to drive the integrated debugger from the keyboard or the toolbar. Users expect the usual debugging controls: start or continue, stop, break into a running program, step over, step into, step out, run to the caret, and toggle a breakpoint on the caret's line. These should use the familiar F5, F9, F10 and F11 style shortcuts and have toolbar buttons. Without them, the debugger is hard to reach and slow to use.

This file registers the IDE's commands. Each one gets a status-bar description, a tooltip title and optional shortcuts, and the file also defines the Tarn toolbar's button order. It covers the build commands such as BuildSource on Ctrl+B and QuickCompile on Ctrl+Q, then the View, Window and Help groups. The toolbar ends at LibcReference. Debugger command IDs now exist, and there is a controller with handlers and enable conditions for them. Without registration, though, they have no shortcut, no tooltip and no button.

I'll add a Debug group between the build commands and View, with one registration per command. The bindings are F5 for start/continue, Shift+F5 for stop, Ctrl+Alt+Pause for break, F10, F11 and Shift+F11 for the three steps, Ctrl+F10 for run to cursor, and F9 for toggle breakpoint. A bare function key has no modifier, so it has to be wrapped in QKeyCombination. The modifier cases combine with | the way the existing entries do.

The keys must match the text after the tab in the new Debug menu, or the menu will advertise a shortcut that does nothing. After LibcReference, the toolbar gets a separator (0) and then the debug buttons. Run to Cursor stays out of the toolbar because it depends on where the caret is, so it belongs in the menu and on the keyboard. I need to check that F5, F9, F10 and F11 don't collide with any shortcut already registered in this table. The toolbar test should pin down the exact new order, including the separator. The menu access-key test needs to allow the deliberate T clash between Step Out and Toggle Breakpoint.